Looking up a channel list item by its type GUID always goes through a hash map, and on a miss it scans the whole list. Group files name channels of one type in runs, so the same type is asked for many times in a row and pays for a hash lookup each time. I want repeated lookups of the same type to be answered at once. Nothing else should change: lookups must still return the right item or none, and results must never be stale after items are replaced, added, retyped or the list is released.

Today `ChannelList::GetItem(GUID)` consults `positionOfType`, an unordered_map from type GUID to position. It checks that the item at that position still has that GUID, and if not it erases the entry and falls back to a linear scan over `items`, recording the position it finds. Every place that moves or retypes items clears the map outright. Those places are the replacement in `LoadChannelList`, `Release`, `AddItemFromFile`, `AddItem` and the retyping in `CheckChannelUpdate`. The map is correct, but for a run of identical lookups the hashing is wasted work.

I'll remember the last position answered in a `lastFound` member, starting at -1, and check it before the map. I check it the same way the map is checked: fetch the item there with `ItemOf`, and use it only if it is non-null and its `type.typeGuid` matches. Because of that check, a stale position can only cost a miss, never return the wrong item. I'd still rather reset it wherever the map is reset than depend on that. So I'll bundle both resets into a small `ForgetPositions()` helper and call it at all five sites, so they can't drift apart. I'm assuming `ItemOf` returns null for an out-of-range index such as -1, since the map path already passes it positions unchecked. That needs a look.

I set `lastFound` both when the map answers and when the scan finds the item. A hit on the fast path leaves the map untouched. A test should pin down several cases: alternating types still resolve correctly; replacing an item at the remembered position yields the new item or none; after `Release` a lookup returns nullptr; and a retyped item is no longer found under its old GUID.